Candidate selection over the warm corpus is slow to respond to cancellation or a deadline. The stop signal is only looked at between files: cancellation once per file, the deadline only every so many files. The pattern pretest then scans each file's whole content in one go. One very large file can therefore keep selection running long after the host asked it to stop, and a search that is already stopped still goes on to plan its warm search. Selection should notice a stop promptly, even inside a large file, and should admit the same files as today when no stop comes.

Today `Selection::admit` checks `limits.stop` at the start of each file. It tests `cancelled()` every time, but it tests `pastDeadline()` only when `has_deadline` is set and the `examined` counter hits a multiple of `kStopCheckFiles`. Once a file passes the path filter and the NUL probe, `testPattern` runs over the entire content. The time to notice a stop is therefore bounded by the largest file plus up to `kStopCheckFiles` files' worth of work. `selectInto` also goes straight into `planWarmSearch` without looking at the signal.

I want one sticky check, `stopDue()`, that asks `limits.stop->reached()` and remembers the result in `stopped`. It runs before every file and once before planning. That drops the `examined` counter. I assume `reached()` covers both cancellation and the deadline and is cheap enough to call per file, but that still needs a look. For the content itself, I could thread the stop signal into `testPattern`, but that reaches into the matcher. A simpler route is to cut the content into windows of about `kPretestWindowBytes` and check the signal between them.

The pretest only asks whether some line matches, so each window must end just after a line feed. I search for `'\n'` starting at the window size, so every window holds whole lines and is at least that long. If no feed follows, the remainder is tested as one piece. A single huge final line is still tested whole, and a file no larger than the window takes the same single-call path as today. A match in an early window returns true at once. A stop between windows returns false and leaves `stopped` set, so the file is not admitted and the loop in `selectInto` ends. This relies on the pretest never matching across a line feed, and I should confirm that holds for every pattern that reaches it.

Tests should cover several cases. A file over the window size whose only match lies in a later window must still be admitted. A file that is one long line without feeds must still be tested whole. A stop raised while a big file is being windowed must leave the file out and set `stopped`. A signal that is already reached must make `selectInto` return `Error::None` with no files and no planning.